The backups-in-source tests only check once, after all backups have run, that some "Left out" line naming the excluded folder shows up somewhere in the job's log. That does not prove every backup (full, differential, incremental) says what it left out. It also misses a line repeated twice in one run, or a stray "Left out" line with the wrong path or reason. Each backup should be held to naming exactly the one thing it skipped, with the right reason, and nothing else. When nothing is left out, no such line should appear.

Today `BackUpLeavingOut` runs a backup and checks three things: the archive is non-empty, the last notification reports "Creation Completed Successfully" for the backup type, and the archive holds nothing below `leftOut`. The log is checked somewhere else. `BackupsOfASourceThatHoldsTheirDestinationHoldTheSour…` and `TheJobsOwnBackupsAreLeftOutWhateverPathNamesThem` each call `LogHas(job, LeftOutLine(...))` once, after several backups. `NothingIsLeftOutOfASourceThatHoldsNoneOfItsBackups` has its own loop that rejects any line starting with "Left out".

The weakness is that a single `LogHas` after the fact passes if any one of the runs logged the line. An incremental that silently skipped `Backups/` without saying so would go unnoticed. So would a run that logged the line twice, or a run that also logged a second "Left out" line for some other path or with the wrong reason. The negative check lives in only one test, so the positive tests never assert the absence of extra lines.

I want the log check inside `BackUpLeavingOut`, so it runs after every backup it performs. The helper gains a `line` parameter holding the exact expected text. It walks `LogWindowOf(job)->GetLogLines()`, counts lines equal to `line`, and flags any other line that starts with "Left out". The count must be exactly one, or zero when `line` is empty. That one rule covers both the positive and negative cases. The empty case replaces the hand-written loop in the "nothing is left out" test, which now passes `wxString()`. The `LogHas` calls in the other two tests go away. Another option would be to keep `LogHas` and add calls after each backup, but that still would not catch duplicates or stray lines. Folding it into the helper also means no future caller can forget it.

One assumption matters here: the log lines returned must belong to the run just finished, not pile up across the job's runs. If they accumulated, the second backup in a test would see the line twice and fail the count. Because I expect exactly one per backup, I need to confirm that the log window is reset per run before relying on this. If it is not, the test will fail loudly rather than pass falsely, which is the safer way to be wrong. Exact equality with `LeftOutLine(leftOut, c.why)` also pins the reason, so the parameterised cases in the whole-job test each check their own `why`. The line is built once per case and reused for both the full and the differential.

Each test call site changes. The first test passes `LeftOutLine("Backups/", kDestinationInside)` through its `backUp` lambda. The second builds `line` before the full backup. The third passes an empty string. The helper's comment should say what `line` means and that an empty one means "nothing". While editing includes, `<sys/stat.h>` looks unused in this file now and can go. `<memory>` should be listed if anything here uses smart pointers; I'll check that the file still builds cleanly with that set.

What the tests should then pin down, for every full, differential and incremental backup: the exact "Left out" line appears once, no other "Left out" line appears, and a source that holds none of its backups produces none at all. The existing archive-size, tree and restore checks stay as they are.